When a new document is created for a non-Italian register, its scrolled message is still the built-in Italian "Grazie e arrivederci". Each country's register should greet in its own language when the user has kept the built-in message. If the user has set a message of their own, that message should still be used for every nationality.

Today FillScrolledMessage takes Settings().DefaultScrolledMessage() as it is, cuts it to kScrolledMessageMax and copies it into m_Opzioni.scrolledMessage padded with spaces. So every nationality inherits the Italian default. The fix belongs where the message is chosen, keyed on m_nCodNazionalita. The rule is to substitute only when the setting still equals PlainDocumentSettings::kDefaultScrolledMessage. If I changed the stored setting per country instead, a user's own text could be overwritten, and the setting itself is not per country. A small local helper that maps kEnglish, kSwedish, kEspana, kPortugal and kFrance to their phrases covers it. Italy and any unknown code fall through to the original message. The phrases stay plain ASCII, "valkommen" and "a bientot", because the field holds the register's characters.

The test should create a document for each nationality and compare the field text, with Italy expecting the Italian phrase. Then it sets m_strDefaultScrolledMessage to something else and checks that ESPANA gets that text unchanged. The existing truncation path still runs after substitution, and all the phrases are probably short enough, but that is worth a check against kScrolledMessageMax.